Rebuilding the reading statistics for a long recording is slow, and so is asking for the statistics of a selected range. The cost is in turning each reading's local date and time into an epoch time, which happens for every reading, even though the figures only need the times of the first and last readings. With large items this makes the statistics lag behind the views. The rebuilt and ranged figures should come out exactly as they do now, including the time span they report, but without paying that conversion for every reading.

Today `Summary::add` converts `reading.dateTime()` to milliseconds itself on every call, and uses that value only to set `firstMs` on the first reading and `lastMs` on each one. `rebuild` calls `add` for every reading, which updates both the current block and `total`, so each reading is converted twice, once for the block and once for `total`. `range` also calls `sum.add` for every loose reading outside the whole blocks. Local-time conversion is expensive, and almost all of those results are overwritten straight away. Only the first and last time of a block or range ever matter.

I will make the time an argument of `Summary::add` and leave it to the caller, as the header comment will say. Live `add` still converts once per reading, since each new reading is also the block's last, and it now shares that one value between the block and `total`. `rebuild` fills a local `Summary` per block with 0 as the time, then sets `firstMs` and `lastMs` from the first and last index of the block. If `readingAt` returns nothing there, the time falls back to 0. It then merges the block into `total` and appends it. That means `total` depends on `merge` combining the block times correctly, and I still need to check that. `range` does the same, setting the two times from `first` and `last` after the loop, but only when `first <= last`. I considered caching a converted time on each reading, but that costs memory on every reading just to answer a question about the ends.

I also need to confirm that `Summary::add` uses `ms` for nothing beyond those two fields. A test should check that `rebuild` gives the same figures, time span included, as adding the same readings one at a time. It should cover a count that is not a multiple of `blockSize`, and a block size of 1. For `range`, it should check the span for a range that begins and ends partway through blocks.